The abonent editor accepts any text in its name, driver, device number, password and network address fields and passes it straight into console commands. A CR or LF inside a value ends the command early and starts another one; a CR in a name once deleted an abonent. Values longer than the editor's fields allow also go through. The editor should reject such input with a clear warning that names the field.

Today ConfirmAbonent runs the editor's checks in order and returns either an empty string with the abonent or a warning. None of those checks look at control characters or at field lengths. Each value ends up behind a console command, so a CR, LF, NUL or DEL inside it splits or corrupts that command. I'll add one check, FieldProblem, that ConfirmAbonent runs right after the key check. It walks the fields in a table of caption, text and character limit. The name, driver and number are checked after trimming, because their leading and trailing blanks get trimmed off anyway. The password and address are checked untrimmed, so a trailing CR on the address still fails.

The limits (16, 16, 16 and 15, with none of its own for the driver) go in the header as constants. I count length in UTF-8 code points, not bytes, because the names can be Cyrillic. The shared HasControlCharacter helper also belongs in the g27 validators. Tests should pin CR, LF, DEL and NUL in each field, a trailing CR on the address, one character past each limit, and a key of kKeyMax + 1.